The command-line tool and the window each keep their own copy of the tab captions ("Allow Options", "Files/Directories", "Misc" and so on). The tool also has its own key-to-slot lookup, separate from the catalogue that owns the settings. The tool's "tab" field in list and explain output is meant to name the same tab the user sees in the window, but today nothing keeps the copies in step. Captions and key lookup should come from one place, so a renamed tab or setting shows the same way everywhere. Output must not change.

Today the runner has two private helpers in its anonymous namespace. tabName switches over Tab and returns a hard-coded caption. slotOfKey walks catalogue::settings() and returns the matching slot, or -1. tabName is used in list (both the JSON and the tab-separated forms), in explain and in explainAll. slotOfKey is used in slotArgument, get and explain. Meanwhile MainWindow::buildSettingPages builds the strip from its own literal table of caption and object-name pairs. So the six setting-tab captions are spelled out twice, and the key lookup repeats what the catalogue already knows.

The fix is to let the catalogue own the caption for each Tab, next to tabRows and tabOf, and to have both the runner and the window ask it. The catalogue already answers "which tab shows this slot", so "what is that tab called" belongs beside it. For key lookup, the runner should go through catalogue::slotOf. I still need to confirm that this exists with the same contract as slotOfKey, returning -1 for an unknown key. If it does not, it has to be added there. I could instead leave tabName in the runner and have the window call it, but the window has no business depending on the CLI runner, so the catalogue is the natural home.

In the window, only the setting pages map to a Tab. Categories, Raw and About have none, so their captions stay literal. The object names also have to stay exactly as they are: "MiscOptions" differs from the "Misc" caption, and other code or styling may look pages up by name. So I keep a separate object-name array indexed by page and take the caption from the catalogue when the page is a setting page. The find_if over kSettingPages in buildFocusOrder does the same page-to-SettingPage search, so a small settingPageAt helper can serve both places.

On edge cases: get indexes values and explain calls catalogue::setting with the looked-up slot, and neither checks for -1. That is only sound because the key has presumably already passed slotArgument, which rejects unknown keys and offers the closest ones. Swapping in catalogue::slotOf must keep that ordering and the -1 return exactly, or get would index out of range. tabCaption keeps the trailing empty return after the switch, the same as the old helper, for a Tab value outside the enumerators.

Beyond the runner, the catalogue header needs the new declaration with a one-line comment, and the catalogue source needs the switch moved in unchanged. The window's strip construction and focus-order loop change as described. The runner's other uses of catalogue (settings, setting, tabOf) stay as they are.

Tests should pin that list, explain and explainAll print the same tab strings as before, in both JSON and plain form, especially "Files/Directories" and "Misc". get should still return the stored value or an empty or null one for a known key. An unknown key should still be rejected with near-key suggestions. On the window side, the strip should still have the same nine captions in order with the same object names, and focus order should still walk the pages in strip order, taking each setting page's rows or the other pages' controls.